When the repair copies a track from the damaged file's own sample tables, samples that fall on zeroed-out (lost) sectors or are otherwise damaged are still kept. Players then stall or show garbage. Damaged samples should be dropped from the output. The timing of the kept samples, including picture reordering, must still come out right.

Today Write runs ParseAudioChunks and then goes straight to DropZeroRuns and ComputeTimings. Every sample the source tables list goes through, whether or not its bytes survived. WriteTrak writes stts, stss for video, stsc, stsz and stco. It never writes a ctts of its own, so a reordered video track depends on copying the source ctts. Once samples are removed, that copied ctts would no longer line up with the samples. I will put a step that removes damaged samples right after ParseAudioChunks, before DropZeroRuns, so the zero-run and timing steps see only the samples that are kept.

For trimmed tracks, WriteTrak must write a fresh ctts from Track.CompositionOffsets and Track.CompositionVersion whenever that list is non-empty. It goes after stts and before stss, in the usual order. An empty list means the file had no composition offsets, so no ctts is written. The source ctts must not also be copied, because two ctts boxes would be written. That needs a check in the rewritten/IsCopyable path. Tests should cover a B-frame H.264 file with a zeroed sector in the middle. The output should have one ctts with one entry per kept sample and matching stsz/stco counts.